Running `goodsback check` should never change the database, but today it can. If --today or the clock falls in a month that has no tables yet, opening the service creates that month's tables and prepares the schema. A check should only read, and it should leave the file or catalogue exactly as it found it.

At present the check command sets requireInitialised on its service options. In this file that option makes connectionOf refuse a missing SQLite file, and OpenDataService copies it into ServiceOpenSettings. It stops a database from being created, but it says nothing about month tables. The service still prepares the schema on open and ensures month tables before it answers a query. So a check asked for a pinned day in 2027, or run long after the database was set up, leaves new tables behind.

I am giving DataServiceOptions a separate readOnly flag that implies requireInitialised, rather than making requireInitialised itself stricter. Other callers may rely on requireInitialised still allowing month tables to be set up. In this file I treat readOnly like requireInitialised for the file-exists check, and I pass both through to the settings. The service then returns from open before prepareSchema and skips ensuring tables and taking the bill reservation in queryData. It also refuses batches. A test should snapshot the tables, row counts and, for SQLite, the file bytes, then run a check with and without --today and confirm nothing changed.